The labels printed right after a save come from the station's current badge and band state and use whatever slaughter day the label engine was last set to. If a reused badge from another day is saved, it can print the wrong day's carcass. The labels should come from the half that was actually saved and its own slaughter day.

Today `ImprimeAposGravacao` checks the layout and then calls `imprime` with `nucleo_.estado.vCracha` and `vBandaCracha`. It never touches the engine's slaughter day, so the labels are read for whichever day the engine was configured with. That day may have changed since, so a reused badge belonging to another day prints that other day's carcass. I want the print to be driven by what was saved. The save now hands over an `EtiquetaGravada` carrying badge, band and `dataAbate`, and I set `engine_.setDataAbate` from it before printing. This also lets `EtiquetasEstacao` implement the `ImpressaoGravacao` interface directly.

The "should we print at all" check (`ImprimeAposGravacaoPrevisto`) moves inside this call and returns true when printing isn't expected, so callers no longer need to gate it. A refused layout still returns false. A test should save a badge whose day differs from the engine's configured day and confirm the engine is set to the saved day and prints that badge and band. It should also confirm that a non-printing station returns true without printing.